Today, whether enemy bullets stand out from the backgrounds is only checked by a disabled gallery test that someone has to remember to run. Even then it only fails on the stage's own bullet kinds. The common bullets those kinds split into can fall under 3:1 without anyone noticing. Backdrops the gallery never reaches are not covered at all.

We want a test that runs by default and fails when any harmful bullet drops below 3:1 contrast on any stage. We also want the painted assets themselves checked against a brightness rule that guarantees contrast anywhere. The gallery screenshots and report should stay available for looking at.

Right now the only contrast check lives in DISABLED_EveryStageKindOverItsBackground. It loads the pictures and flies each stage to frames 200, 2200 and 4200, then fires the stage's guns and measures every 15 frames. The same loop writes screenshots and contrast.txt. It fails only when a stage kind, 30 to 44, has a worst contrast under 3.0. Common kinds are printed but never fail. Since the test is disabled, nothing catches a regression. The bullet art is changing so every harmful bullet gets a white core, and the backdrops are being held under a luminance cap. That makes a hard 3:1 on every kind reasonable to demand, and the tests should lock it in.

I'll pull the flying loop out into run_gallery. It takes a picture folder, and an empty string means no screenshots, so the loop is shared and not copied. It returns tallies per stage and per kind. ASSERT_TRUE inside a helper that returns a value won't compile as it stands, so a stage that fails to start becomes ADD_FAILURE plus continue. invincible_craft gets reset before the helper returns. A shared expect_three_to_one then checks that every stage measured at least one bullet and that every kind, common or not, has worst ≥ 3. That way the contrast test can't pass vacuously. A new enabled BulletContrast test calls the helper with no folder. The disabled gallery keeps its folder, its report lines and the "(common)" tag, and now uses the same expectation.

The enabled run flies seven stages three times, up to 4200 frames each. Under AddressSanitizer that is slow and finds nothing new, so I detect the sanitizer with both __SANITIZE_ADDRESS__ and __has_feature and call GTEST_SKIP there. Each measurement converts many pixels through linear(). Recomputing pow every time is wasteful, so I'll swap it for a 256-entry table built once, indexed by c8 & 255.

The gallery only visits three moments per stage, so it can't prove the claim for every backdrop. The stronger guarantee is arithmetic. If no backdrop pixel passes luminance 0.25 and every core reaches 0.85, then (0.85+0.05)/(0.25+0.05) = 3. So BackdropLuminance walks the game's own tables: strip_cuts for background strips, and the sprite_runs whose table is Scenery, grouped by sheet. It loads each sheet and looks only at solid pixels inside some listed rectangle, clamping the rectangles to the sheet's bounds. Pixels the game never draws don't count. I allow 1e-9 of slack at the cap and report the count, the first offending pixel and the brightest value. Asserting at least 19 sheets keeps an empty table from passing. That count is twelve background sheets, stage7data.bmp and six scenery sheets, which I still need to confirm against the tables.

For cores I'll turn core_luminance into a picture-level centre_luminance, with a thin wrapper that checks the kind range. BulletCores checks flying frames 1 to 7 of rows 0 to 29, plus both bar frames at row 45 and the laser segment at 46*16+1. Each must be ≥ 0.85. Missing pictures are skipped, but at least 100 must be checked, so a broken lookup can't slip through.

What the tests pin down, then: every harmful kind at worst 3:1 on every stage; no drawn backdrop pixel over 0.25; every common flying frame at 0.85 or more at its centre. The header comment gets rewritten to state that rule. The painter side, with the cap applied on the way out and white cores on the bright stages, is what should make these pass. I still need to check that the repainted data really clears them.